Building the suffix array is slower than it needs to be in two common situations. On texts with long runs or long periods there are very few LMS positions, yet sorting their substrings still costs two induction passes over the whole text. In the recursive step, the bucket heads and tails for the reduced text are counted again from scratch every time they are needed, even when the working array has spare room. Both steps should be faster on such inputs. The output must stay exactly the same, and running low on memory must still work, only more slowly.

Today `sort_suffixes` makes the type bits and clears `sa`. It then takes bucket tails and drops each LMS position at its tail while counting `m`. It runs `induce_l` and `induce_s` over the whole array to sort the LMS substrings, and finally compacts the nonzero entries to the front before naming. For byte texts with long runs or long periods, `m` can be tiny compared to `n`, so those two full passes do far more work than sorting `m` items directly. I want a comparison sort for that case. I gate it on `m * kFewLms < n`, with a ratio of one LMS position in 64, and compute the product in 64 bits. To do that I need `m` before choosing a path, so I count it first with a separate `each_lms_down` pass. That pass is cheap because it only walks the type bits.

The comparison sort builds (position, length) pairs from `each_lms_down`. The length runs up to and including the next LMS character, or the sentinel for the last substring, so it is `next - p + 1` with `next` starting at `n`. The comparator is the subtle part. It compares characters only as far as both substrings have them and the text allows, which is `min(common, n - a, n - b)`. If a character differs there, that settles the order. If the shared stretch ends before `common`, one side has hit the sentinel, and that side sorts first. If both agree over the full common length, the longer substring sorts first. The shorter one's last character is an LMS, hence S, position, where the longer one has an L position, so the shorter sorts after it. For byte texts `first_difference` compares 8 bytes at a time, and the `int32_t` overload just loops. The vector reservation can throw `bad_alloc`. I catch it and return false, and the caller then falls back to the induction path, so low memory only costs speed. The output contract is the same as the induced path: sorted LMS positions in `sa[0, m)`, with the rest cleared by naming. Position 0 is never LMS, and `sa` is cleared beforehand, so naming can proceed unchanged.

The second cost is in `name_buckets`. `heads()` and `tails()` call `counts()`, which clears `at` and rescans the whole reduced text each time, because only one array of `k` entries is assumed. In `sort_reduced`, the free middle of `sa` has `n - 2m` entries. When `2k` fits there, I can put a `count` array right after `at` and fill it once. Then `heads()` and `tails()` become prefix sums over `count`, with no rescan. When only `k` fits, I keep the old recount into `at`. When even `k` does not fit, I allocate as before. I compute `room` in 64 bits so that `2 * k` and `2 * m` cannot overflow. `counts` now takes a destination, and the new `sizes()` returns whichever array holds the counts. The summing loops must read the size before overwriting `at[c]`, because in the recount case they are the same array.

I considered always allocating a separate count array. I rejected it because the middle of `sa` is usually free, and the existing fallback design deliberately avoids extra memory. I also considered lowering the threshold so the comparison sort is used more often. I rejected that too, because comparison sorting is O(m log m) times the substring length, and it only wins when LMS positions are sparse.

The byte-level `byte_buckets` path is untouched apart from now being reached only when the comparison sort is skipped or fails.

Tests should check the result against a naive suffix sort on several kinds of input. These include long single-byte runs, short-period repeats such as "abab…", and texts whose last LMS substring runs into the sentinel. They should also cover texts where one LMS substring is a prefix of another, and inputs on both sides of the `m * 64 < n` boundary. At the reduced level, tests should cover the three bucket layouts: room for two arrays, room for only one, and an allocated one. The empty text and texts with no LMS positions must still work.